Scenes can register groups of clickable mouse targets, but nothing ever checks them against the pointer. Buttons never become hovered, no hover sound plays, and a button the scene stopped drawing can still take a click. Each scene's state block also has no per-scene selection lists, so list cursors and highlight timers are never reset when a scene opens and never advance. I want scenes to track hover on their input frames, play the hover effect once each time the pointer enters a target, and only let drawn targets be pointed at. Selection state should reset on open and run its timers while the scene takes input.

Today the scene base keeps registered groups through AddMouseTargetGroup, and that is all it does with them. On a frame with input, Update advances frameCounter and longCounter, and for message 0 it calls FrameHook when the scene accepts input. DrawFrame fades and draws. None of these touch the targets, so a PartsOfMouseTarget's hovered flag only changes if a scene sets it by hand. SceneStateBlock ends with the backdrop fields and holds no selection state, so OpenWithFade has nothing to reset and nothing ticks.

I'll put the hover test in the base class, on the frame tick. That is message 0 while acceptsInput, just before FrameHook, so every scene gets it without copying it into its own hook. Entering a target plays effect 58, once for each target the hover test reports entered. To keep hidden targets out, the base will mark every registered target as not drawn before the scene draws. Only the targets the scene draws in that frame can be hovered on the next tick. A small helper that draws an array of targets with the scene's alpha factor gives scenes one standard way to draw and re-mark their buttons. The pointer sample built from InputState also carries the window-active flag and a three-frame left-held bit, so the hover test probably needs both.

For selection, the block gains the scene's selection lists. OpenWithFade resets them next to clearing the messages, and the timers tick in the same took-input branch that advances the frame counters. That means the opening frame, which takes no input, does not tick them. Only the current list's timers should run.

The tests need a scene whose drawing I can switch off. A ButtonScene installed under kOptions draws one button at 100,100 to 300,140, registers it in OnOpen, and records the button's hovered state on each left-button-down. The timing around a hidden button is subtle. The press is sampled at the end of the frame in which the button wasn't drawn, and the click arrives on the next frame, so it must report not hovered. A normal click afterwards must report hovered.

Pointer edge cases also need pinning. Moving to x 1300 should keep the hover, while y -5 should drop it. I'll assert both and make sure the hover test actually behaves that way. The hover sound is counted through the handle of sound-effect entry 58, and the helper returns zero if that handle isn't valid. Closing and reopening a scene should still leave the button hoverable after OnOpen registers it again. Closing probably has to forget the groups so they aren't registered twice; I need to check where that clearing happens.

The last test sets list 3 as current with cursor 4, then closes and reopens. After the opening frame it checks that the current list is 0 and list 3's cursor is 0. List 3's highlight of entry 0 should be 20, since that list was current at the moment of opening. Five more frames should lower the current list's highlight by exactly 5 and leave list 3 at 20.